The attendance register shows a month or week of codes per student, but there is no way to take that sheet out of the program. Teachers want to save the span they see as a spreadsheet, and to print it. Each student's row should carry a column per day, followed by the span's totals: sick, personal and truant leave in days, and late and early counts. Sharing should still ask for the usual class-list permission.

AttendanceSheet holds the span's days in m_days, the student numbers and names, and the current cells in m_current. It feeds the grid through text() and rowCount(), and rowCount adds an extra row. What it lacks is a plain table that export and print can use. I'll add a sheet() method that returns a SheetTable. Its headers are 学号 and 姓名, then one month/day column for each day, then one column for each of the five kinds. Rather than re-querying the database, I build each row from what is currently shown. Empty cells become null QVariants, not empty strings. The cells that are set go into a list of Attendance::Entry, and Attendance::tally is run over that list with m_days. That way the totals match the unsaved edits on screen. Leave kinds are written through daysValue, so that halves come out as 0.5. Late and early stay raw counts.

The register wires the new BN_Export and BN_Print buttons behind Sharing::mayShareClassList. Print turns the same table into landscape pages. The test should export a month and read back the workbook. It should check the column count (2 + days + 5), a date header, the 病半 and 旷半 cells, and totals like 0.5/0/0.5/0/0.